Saving a filtered picture (edges or median) to a BMP file today means the whole filter finishes before any row is written, so filtering and writing take turns. The file should instead be written while the filter is still producing rows. BMP rows go out bottom-up, so the writer should be able to start on the bottom rows as soon as they are ready. This shortens the total time to filter and save.

At present runRowsSplit either runs the job in one call on the calling thread or splits it across two threads through the helper. Neither path tells anyone how far along it is, so a writer has no choice but to wait for the whole picture. The BMP writer emits rows from the last one up. To overlap the two, the filter has to produce rows in that same order and report progress to a RowsMade object, which the writer waits on through awaitRows and awaitFinish.

When a `made` is given, I skip the helper split entirely. The second core belongs to the writer thread, so splitting the filter across two threads would only compete with it. Instead I run the job on the calling thread in bands, starting from the bottom. Each band covers rows/kReportedBands rows, but never fewer than four times from.fewestRows, so a small picture isn't cut into tiny bands. After each band I call made.bottom with the number of rows finished so far counted from the bottom. The last band is clamped to `rows`, so the final report equals the full height.

The new parameter defaults to nullptr and is passed through forRowsSplit, drawEdges and medianFilter. A test should check three things: the bands together cover [0, rows) with no overlap, the reported counts rise to exactly `rows`, and the written file matches the one produced by an unreported run.